The audio engine gets each deck's jog count through a separate sound-side jog module. It should instead read the count that the controls thread keeps from the panel's jog reports. The threading notes must then say who writes and reads that count, and the nav count, and why relaxed ordering is enough.

Today `smooth_tt_pos` asks `snd_jog_get` for the deck's jog value once per audio period. It folds the change since `wheel_prev` into `wheel_pos`, taking the difference modulo 2^32. I want that value to come straight from the panel code's count, so the audio thread reads a counter that the control thread bumps once per jog report. The interface also polls a nav position every 100 ms. Both counters cross threads. The comment block at the top of this file records the writer, the reader and the ordering for each shared variable, such as `d.lock`, `d.power_flag` and `video_demo`. So both counters need entries there.

Relaxed loads are enough, and I don't want a lock. The engine only uses the change in the count from one period to the next, and nothing else is published alongside it. A late read only moves a few ticks into the next period's delta, and the wrap is already handled by the unsigned subtraction. The `snd_jog.h` include goes away. Any remaining users of the old jog module still need a look. A test should check that the jog delta stays correct across the 2^32 wrap and that no reports are lost between periods.